Today the program's windows show no application icon, even though the desktop menu shows one, and Qt's own buttons and file dialogs come out in English while the rest of the interface is Chinese. The preview and donation windows are also built at start-up even though most sessions never open them, so they slow the start for nothing. The icon should come from the same artwork the menu uses, Qt's stock texts should be Chinese whatever the locale, and the two secondary windows should only be built when the user first opens them.

At present createWindows builds everything in one pass. It creates MainForm, which runs its start-up sequence, then InputNameForm, AboutForm and PreviewForm. The preview is fed the formatter path, the prompts, the current parameter text and the row notes, and it is connected to parameterTextChanged. The menu handlers in TMainForm simply show the global instance if it exists. Nothing sets a window icon, and no Qt translation is installed, so Qt's dialogs fall back to English.

I'm adding prepareApplication, to run once the QApplication exists. It builds a QIcon from the PNGs that the build probably renders from the menu SVG into ":/icons/<size>/ZABO_APP_ID.png", one directory per size, and reads the pixel size from the directory name. Then it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. The translator is parented to qApp, and I delete it if loading fails. The function returns false when the icon is null or the translation is missing. The caller should treat that as non-fatal, since the program still runs with English buttons.

For the lazy windows I'm moving the preview construction and its signal wiring into ensurePreviewForm, and the about form into ensureAboutForm. Each returns the existing instance, or null while MainForm doesn't exist. Guarding on MainForm matters because the preview reads its state from it. Because the preview copies the parameter text and notes when it is built, a late construction still starts current. The menu handlers switch to calling these functions. destroyWindows must still cope with either window never having been created. It should, if it already checks each global. Tests could pin down that neither window exists after createWindows, and that the first request creates exactly one instance and later requests reuse it.